When a trial parameter or an objective value is NaN, the SQLite storage writes it anyway. SQLite stores a NaN double as NULL, and no later read takes that back as a number, so from then on every read of the study fails and the study is effectively broken. This affects setting a parameter, completing a trial with values, and creating a trial from a template. What I want is for such a write to be refused up front with a clear error that names the trial, the parameter or objective index, and the value NaN. Nothing should be written, and the trial should stay readable and writable afterwards.

Today set_trial_param, set_trial_state_values and create_new_trial_from_template pass their doubles straight into a session and bind them. SQLite turns a NaN double into NULL. The read paths expect a real value in those columns, so one stray NaN poisons every later read of the study. Intermediate values are different: they already have a row type for NaN, so they can stay as they are.

I will do the check before with_session is entered, not inside the transaction. Then nothing is prepared or bound, and no rollback is needed to keep the file unchanged. Tests can show this by comparing a dump of the rows before and after the refused write. I could instead map the NULL back to NaN on read, but that would change what every reader accepts and blur real corruption. Refusing at write time keeps the file honest.

I will add two small helpers. check_param_storable returns a kStorageError naming the parameter and the trial. check_values_storable walks the objective values and returns kInvalidObjectiveValues with the index of the first NaN it finds. I pick that kind because a NaN objective is a problem with the values themselves, the same family as "Cannot complete trial N without objective values". Both helpers take a label for the trial, either "trial N" or "the template trial", so the template path can say clearly what it refused before any trial id exists.

There are a few edge cases. Only NaN is refused: infinities are left alone, and I assume SQLite keeps them. In set_trial_state_values the existing empty-values check comes first, and the values are only examined when the state is complete, since other states carry no values. In the template path the parameter check goes inside the existing loop over distributions, after the check that the matching internal param exists, so params.at(name) is safe there. Parameters outside that loop are not covered, and I should check whether any exist. Template values are checked only when the template state is complete. I need std::isnan, so cmath has to be included.

The tests should pin down the exact message, the error kind, and an unchanged dump for each case. That means a NaN parameter and a NaN second objective in the template cases, and the same two on an existing trial. After each refusal, get_trials_diff should still succeed and return the earlier parameter value of 0.5. Finally, completing the trial with real values should work, which shows the trial is still writable.